The code that shows submission progress still uses opaque legacy names: a class called TFrm_SendExcelSMSProgress, a global Frm_SendExcelSMSProgress, capitalised methods such as SetTotal and ConfirmStop, and form widgets called RzProgressStatus1, BtnStop, ProgressBar1 or PanelNoticeMode. Readers cannot tell what a widget is for without opening the form, and the style clashes with the rest of the Qt code. We want the window, its global, its members and its widgets to have clear, conventional names, with behaviour left exactly as it is. The test suite should keep checking the same behaviour under those names.

Today the progress window test builds a TFrm_SendExcelSMSProgress and drives it through SetTotal, SetDone, SetNotice and ConfirmStop. It sets the public fields NoticeMode and CallerKind and reads StopRequested. It reaches into the generated form through `ui` to inspect RzProgressStatus1, BtnStop, PanelNoticeMode, LabelTextModeNotice, ProgressBar1 and LabelProgressModeNotice. The shared instance lives in a global, Frm_SendExcelSMSProgress, which the test checks with isNull() after deleting the window. It is probably a QPointer. None of these names says what the thing does. RzProgressStatus1 is the percentage bar of progress mode, and ProgressBar1 is the marquee of notice mode, but nothing in the names tells you that.

The rename is project-wide. The compose, send-message and login tests move at the same time: Tfrm_sendmsg becomes ComposeWindow, TFrm_MainForm becomes MainWindow, Tdatamod becomes DataModule, and globals take a g_ prefix. The form pointer becomes m_ui. So in this test I follow the same scheme. The class becomes SubmitProgressWindow, the global becomes g_submitProgress, and the header and generated ui header take the new file names. Methods and fields become lower camel case: setTotal, setDone, setNotice, confirmStop, noticeMode, callerKind, stopRequested. The widgets get names that say what they are: progressModeBar, progressModeText, noticeModePanel, noticeModeText, noticeModeProgress and stopButton.

I could keep typedefs or forwarding functions so the old spellings still compile. That would leave two names for everything and invite new code to keep the old ones. Since every caller moves together, a clean rename is simpler. Some names already fit the convention and stay as they are: done(), percent() and the static setLockReceiver. The WM_CLOSEPROGRESS event stays too.

Close() is a trap. Lowering it to close() would probably collide with QWidget::close(), whose meaning differs. The custom one is safe to call twice, and it sets stopRequested and clears the progress text. So I leave Close() as it is rather than shadow the base slot. Whether it deserves a clearer name needs a look on its own.

The test must not change any expectation, only the names it reaches through. Several things are pinned:
- After setTotal then setDone, done() and percent() match the table, and the percentage bar shows the same value.
- A new total resets both to zero.
- The stop button's visibility follows callerKind, and the notice panel follows noticeMode.
- The notice text lands in the notice-mode label or the progress-mode label depending on mode.
- The marquee maximum is 0.
- Caller kind 0 gets WindowStaysOnTopHint.
- Two Close() calls leave stopRequested set and an empty progress text.
- Deleting the window nulls g_submitProgress.
- The lock receivers get the expected messages.

In the stop flow, a click sets stopRequested. Cancelling the confirmation clears it again and shows exactly one OkCancel dialog with "已提交 12 条信息，确定要停止提交吗？". A second click followed by OK keeps it set. Sending WM_CLOSEPROGRESS hides the window and sets stopRequested.

Because the test touches the generated form directly, the form file's object names have to be renamed in step. Otherwise m_ui would lack these members and the build would fail. The class must keep exposing m_ui to the test in the same way `ui` is exposed now. Every production caller of the old global and methods needs updating in the same pass.